The font search keeps every entry of a .pak's directory in memory and then looks names up in that list one by one. A large archive with many members costs memory and time for a search that only ever wants a handful of names. The directory should be walked once for just the wanted names. Only their entries should be kept, and each lookup should follow the engine's own name rules.

Today readDirectory builds a QList<Entry> for every record in the directory, copying each name up to its NUL within the 56-byte field, plus the offset and size. Callers then go through find, a linear compare with a Qt::CaseSensitivity, to get the first entry of a name. The search path holds the whole list per archive. For a search after a font, a fallback and maybe a palette, that is wasteful, and a plain case-sensitivity flag is not really how each engine compares names.

I'll replace both functions with scanDirectory, which takes a MemberNames describing the wanted names and how the engine compares them. It returns a Found list indexed like the names, with an optional Entry for each. Each record is handed to names.match. Records that match nothing, or that match a name already filled, are skipped, so the first entry wins as before. Entries pointing outside the archive are still kept. The header and directory-read checks stay the same. Callers in the search path and the fuzzer need porting, and the zip side gets the same shape. Tests should pin down first-match-wins on duplicates, unmatched names staying empty, and matching by the names' compare rule.